The window PTT link tests wait for the radio's transmitter to become keyed or unkeyed by asking the rig daemon repeatedly. Each question to the daemon is slow, so those waits stretch well past the limits written next to them. A hung or slow rig turns into a test that stalls for far longer than intended before failing. The waits should follow real elapsed time: each one should give up once its stated time has passed, checking roughly every tenth of a second. The pass/fail meaning of every check should stay exactly as it is today.

Today every wait on the transmitter state goes through QTRY_COMPARE_WITH_TIMEOUT, with daemon.ask({"t"}) as the expression and "0" or "1" as the expected answer, and timeouts of 10000 or 15000. The expression is a round trip to the rig daemon that blocks for a noticeable time. As far as I understand the QTRY macros, they probably advance their budget by the step they wait between tries rather than by reading a clock, and may evaluate the expression extra times. A slow expression then stretches the real duration well beyond the stated timeout, and a stuck rig makes a test hang much longer than its author meant.

I want one small static helper next to told and the existing status helpers, say rig_keyed_becomes(daemon, keyed, ms). It maps keyed to the string "1" or "0". It builds a QDeadlineTimer from ms and asks the daemon until the answer matches. After each mismatch it checks hasExpired and returns false once the deadline has passed, and otherwise sleeps with QTest::qWait(100) so the event loop keeps running while the window, proxy and daemon do their work. The qWait matters: a plain sleep would starve the code under test. I keep the helper boolean and wrap each call in QVERIFY. I could hand-roll the loop inline each time, or wrap QTRY_VERIFY around a lambda, but the lambda variant still goes through the macro's timing. A named helper states the intent once and keeps every call site short.

Every place that polls "t" with a QTRY compare switches to the helper with the same expected state and the same timeout, so the tests mean the same thing. The single QCOMPARE(daemon.ask({"t"}), ...) checks stay as they are, since they assert a state already reached rather than waiting for one. The QTRY waits on proxy.struck() and on the status bar message stay too, because those are cheap to evaluate. The deadline is checked only after a mismatch, so one slow final ask can still push the wait a little past ms. That is fine, because it is bounded by one question rather than multiplied by the number of tries. An answer that matches on the first ask returns at once with no wait.

The trade-off is that a failure now reports only that the QVERIFY failed, not the last answer the daemon gave, which QTRY_COMPARE would have printed. I accept that for these state polls. The tests should still pass as they do now: tune keys then unkeys, a radio-side key gets dropped, and the waiting-for-the-rig path ends unkeyed. A stuck transmitter should now fail close to the stated limit.